Several places in the native code each slice a row out of a pair of offsets and values by hand. These are the association-rule itemsets, the utility transactions, the text block, and the Python result lists. Each one repeats the same bounds check with its own message. Only one of them checks the row index first, so the others probably just read past the offsets. I want a single checked ragged-list accessor. It should reject an out-of-range index with the usual index text, and report bad offsets with each caller's own text or a sensible default. It also needs tests that pin those texts down.

Today RaggedView lives in the sequence header. Its row(i) calls check_index(i, size()), then ensures b <= e && e <= values.size() with the fixed text "ragged list offsets out of order". Alongside it, RuleBatches::State::itemset, the utility reader, TextBlock::text and the association-rules part lambda each redo the same slice. Each carries its own message, such as "association rules: itemset offsets out of range", "utility transactions: offsets out of range", "text offsets out of range" and "result offsets out of range". Of these, only TextBlock::text checks the index, and it does so via i + 1 against offsets.size(). The duplication is the real cause. Each copy can drift, and most skip the index check.

I'll move RaggedView and Ragged into their own header so every user can include it without pulling in the sequence code. I'll give row an overload that takes the caller's failure text, keeping the default text when none is given. That way each call site keeps its existing message, and tests or Python callers matching those strings keep working. The other option is to make everyone share one generic text, which is simpler but throws away context that tells which input was malformed. RuleBatches can then hold one RaggedView instead of two spans. The Python nested_int_list helper should probably take a RaggedView too; its template needs a look.

On edge cases, a default-constructed view or an empty offsets span has size 0, so row(0) must fail with "index out of bounds: the len is 0 but the index is 0". With offsets {0, 2, 5}, size is 2, and index 2 fails the same way. For offsets, decreasing pairs like {3, 2}, an end past the values like {0, 6}, and a begin past the values like {6, 6} must all report the caller's text. An empty middle row {2, 2} must come back as an empty span, not a failure.

The test builds a view over {0, 2, 2, 5} and five values. It checks each row's contents and the empty middle row, and runs a table of bad offsets through row with a custom text. A last case confirms the default text "ragged list offsets out of order" when none is passed.